The test that checks every visible text comes from the English catalogue passes more than it should. A wordless source such as "%1 (%2)" matches any text, so an untranslated string wrapped in one slips through. The font list and the toast text are hard-coded, and the test builds its own copy of the app delegate setup. Some texts are never checked: accessible names, combo item tooltips, and the tray tooltip outside one case. I want a stricter check that reads all these texts and opens each view in turn, so untranslated strings are caught before release.

The test builds a CaptureAppDelegate by hand, with scripted panels, clipboard and hot keys, a temporary TMPDIR, defaults and history. The same setup probably lives in the shared CaptureAppDelegateTest fixture, so this copy can drift from what the other delegate tests exercise. I will derive from that fixture, install the English translations in the constructor, and use its `filled` helper in place of a local image maker. The destructor still has to close what the views leave open: the support window via `SupportWindow::of(tavimoSignals)` and any QMessageBox top-level windows, which today are deleted only at the end of one test.

The main weakness is in Catalogue. Every source with a placeholder becomes an anchored regex with `(.+)` for each `%n`. For a source that has no words of its own, like "%1" or "%1 (%2)", that pattern accepts almost anything, so an untranslated label passes as long as its shape fits. My fix is to mark each source with whether it carries words once the placeholders are taken out. A wordless source then holds a text only if every captured part either needs no translation or is itself held by a source that has words. The nested call passes `wordlessTemplates = false`, which stops the recursion after one level and stops one wordless template from vouching for another. Texts without placeholders become anchored patterns too, so one list of sources replaces the separate set and template list.

Text collection currently uses a chain of qobject_casts: labels, buttons, group boxes, combos, spin boxes, three kinds of edit, and menus. Actions are walked recursively through submenus. This misses accessible names and combo item tooltips, and the window title is read only on top-level windows. Reading a fixed list of Qt properties (windowTitle, text, title, toolTip, accessibleName, placeholderText) on each widget and each of its actions is shorter and covers more. Menus are widgets themselves, so they should be reached by the window walk rather than through action recursion, which I still need to confirm. Every text is normalised by one `shown` function that handles mnemonics and rich text together. One thing is lost: spin box prefix and suffix are not among the properties read, so the test will no longer check them.

Hard-coded values turn the test into a guess. The font family list should come from `CaptureInspector::fontFamilies`, without the system font name, because that name is shown as a translated label and should be checked. The save folder should be read from the preferences rather than from a constant, and the reviewed metadata stays excluded. The toast should show a real catalogue string, `CaptureDelivery` "Copied", instead of a literal, and the "Update Settings…" lookup should compare against `AppUpdates::tr` so it still works under translation. Key names and wordless text fold into one `needsNoTranslation` check. A "title    key" entry is accepted when the part before the separator is held.

I will put the views into one ordered table: welcome, editor, board, settings, feedback, bug report, update settings, update prompt, and thumbnail with toast and pin. Each view opens on top of the earlier ones and is checked in a loop. That way texts that only appear when views are combined are still checked, and each failure names its view. The tray tooltip is added to every check, not just one.

The check returns the missing texts joined by newlines, each with the class that holds it, and is compared to an empty string so the failure message lists them directly. It calls processEvents first, so the per-tool inspector test no longer needs to. After the loop the test asserts that there is exactly one pin and that the board view exists, to show the views really opened.